The interactive setup dialogue leaves the user guessing whenever something goes wrong. If no recording device is found, it only says so and gives no hint about what to check. If the audio device cannot be opened, it says "Couldn't open the audio device" or "Initialization failed!" but not why, now that the audio library no longer prints its own reason. The status summary also leaves out which FinalScratch code table is in use and what gain the software preamp settled on. We want each of these failures to state its cause, and the summary to report what was chosen.

The dialogue reports failures in three places: chooseDevice when deviceCount is zero, openStream, and startStreamAfterSetup. Each prints a fixed message and waits for a key. The capture controller now keeps the refusal text instead of letting RtAudio write it to stderr. The tests expect stderr to stay empty and check controller->openError() for a single line, so the dialogue has to print that text itself. I print openError() just before the existing message in both open paths. For the missing device, I print CaptureController::noDeviceHint, which the device-listing command also uses now, so both give the same advice.

printStatus already prints the vinyl type, any codeTableProblem, RIAA, and the preamp state. When there is no table problem, the deck's vinyl is FinalScratch, and codeTable.lookedFor() is true, I print codeTable.inUse(). The lookedFor() check stops us describing a table that was never searched for. When the preamp is enabled and reached its target, I print controller->deck(0).preampGain() as an integer. The case where the target was not reached keeps its existing gain-1 line. I also want a close handler from the start of setup, so runScreens first calls installSetupStopHandler and warns if that fails. Setup still carries on either way.

chooseChannels builds the deck with brace initialisation from the pair index. DeckSettings probably gains more fields, so positional initialisation becomes fragile. I default-construct the deck and then assign .pair. Tests should check three things: a refused open prints the one-line reason in the dialogue and nothing on stderr, the no-device path shows the hint, and the status summary shows the preamp gain only when the target level was reached.